When an error detail quotes a value read from a file, raw bytes from that file can end up in the terminal or in the error box. Control characters and escape sequences can clear the screen or ring the bell. Blanks and printable Latin-1 characters should stay as they are. Every other byte should appear as a visible escape, so that a binary file cannot disturb the display.

The error box already keeps a file name's spelling and cuts long names between letters. The existing test checks the message plus a short printable detail. A value quoted from a file's content is different: it can be arbitrary bytes. I want one helper, QuotedValue, that takes the value and the quote character and returns the quoted text. It keeps spaces and the printable Latin-1 range as they are and writes everything else as a hex escape with uppercase digits. That "everything else" means bytes below 0x20, 0x7F, and 0x80 through 0x9F, which includes C1 controls like 0x85 and 0x9B. I will route quoted values in details through it; the call sites still need a look.

The test has to pin down several things. An empty value gives just the two quotes. Embedded NULs must survive, so the value goes in as a std::string with an explicit length. ESC and BEL from an ANSI sequence get escaped while "[2J" stays literal. The boundary bytes 0x7F, 0x80, 0x9F must be escaped. Space, '~', 0xA0, 0xE9 and 0xFF must pass through unchanged. A trailing blank stays visible inside the quotes.